Once a page stops changing, the window should show a lossless picture of it instead of the last lossy screencast frame. A still page sends no further frames, so the lossy one stays up for good. The lossless picture must never slow down or stall a page whose thread is blocked in synchronous bridge calls, whether they go through requests or through the document's worker. The window's picture waits for those calls to finish, not the other way round. Once the page is still and no call is under way, the lossless picture has to appear.

Today PaintPending decodes each screencast frame and invalidates the window, and that lossy frame is all the window ever shows. A page that goes still sends nothing newer, so the screen keeps a blurry copy. I want a lossless capture taken once the page has been still for a while, swapped into the pipeline with ScreencastPipeline::Replace, and its paint time recorded. The catch is the kind of page this runtime hosts. Bridge calls are synchronous, so a page can sit inside one for a long time, and its picture stops changing exactly then. A capture probably needs the page's renderer to produce a frame. Starting one while the page's thread is blocked waiting on an answer would probably stall until the call returns, and it could hold up the answers themselves.

So I make each bridge reply carry a token from BridgeCallUnderWay, both the request-based Reply in OnRequestPaused and the worker Reply in OnWorkerEvent. A counter rises while any token lives. The capture defers while the counter is above zero, rather than racing the call or being cancelled later. A resize that arrives mid-capture is held and applied once the capture ends, because otherwise the ending capture would undo it. That is why ChangeViewport is split out of OnWindowResized.

The test needs a page that first changes for ten animation frames and then spends 1.5-second stretches in tight loops of add() calls. It does four rounds with short gaps between them. Every one of those calls must come back, so the report must arrive within the 60-second wait and show calls > 0. After that, with the page still and idle, the test checks through the exported korvac_exact_picture that the window reports a nonzero exact-picture time within 10 seconds.